The problem list checks the whole map again after every edit. Each time, it re-reads, fills and tests every circle and polygon. For a map with traced outlines of thousands of vertices, that work dominates each check and makes editing sluggish, even though most edits leave those shapes untouched. Work already done for an unchanged shape should carry over from one check to the next. The results must be exactly what a fresh, stand-alone check would report, including after the shape's text or the picture size changes.

Right now `checkMap` builds a `Checker` that caches shapes and reachable pixels per row, but only for the length of one check. For every shape row, `checkRegion` parses the coordinates with `RegionShape::fromCoords`. `shapeOf` parses them again through `RegionShape::ofRow`. `checkShape` runs `outlineCrossing` over every polygon's points. All of this is thrown away when the check ends, so `ProblemListModel::refresh` pays the full cost again after every edit.

I want a cache that lives with the caller, keyed by the text of the Shape and Coords cells, not by row. Rows move and get renumbered, and identical text gives identical facts. Each entry holds the parsed shape, an empty optional where browsers draw nothing, so the parse is also memoised. It also holds the reachable pixel runs and the crossing point. The crossing needs a nested optional so that "checked, no crossing" is told apart from "not yet checked". Reachable pixels depend on the picture, so `begin(QSize)` must throw away the pixel facts when the size changes. `end()` drops entries the check never asked about, which keeps the memo from growing as shapes are edited. The `asked` flag tracks this. The memo is an optional trailing pointer, so existing callers keep their behaviour. The model holds one memo and passes it in. The benchmark gets an "again" timing.

`shapeOf` should go through the memo only for shape rows. Corner rows still use `ofRow`. The test has to show that a memo-backed check always equals a check without one across these cases:
- moving a circle;
- shrinking the picture and widening it again;
- swapping in a crossing polygon;
- returning to an earlier shape.